Device logs grow without bound: a device configured with a logfile keeps appending to it for as long as the program runs, so a log left running for days can fill the disk. We want a per-device size cap (set with a log_max_mb key) after which the log starts afresh, keeping only the previous file. We also want a log pointed at a FIFO with no reader not to stall the device, and a full disk to count as a failure rather than pass silently.

Today appendDeviceLog opens the file in append mode, writes once and closes, and returns false only when the open fails. Nothing bounds the file's size. A short write, or a close that fails on a full disk or /dev/full, still reports success, so the outage reporter in GetStreamImage::writeLog never learns the lines were lost. An open on a FIFO with no reader can also block the calling thread. I want a single rotation step rather than a numbered chain. Before a write that would take a regular file past maxBytes, I rename it to path plus ".1", replacing any older copy, and start a new file, so disk use stays at about twice the limit. FIFOs and other non-regular files skip rotation. The open must not block, so a FIFO with no reader fails at once. A failed rename also returns false.

The limit needs parsing. deviceLogMaxBytes accepts a whole number of mebibytes above 0. Empty text gives the default of 256 MiB, and any other text also falls back to the default but fills in a warning. GetStreamImage reads log_max_mb, logs that warning with the settings group name, stores the result in m_logMaxBytes and passes it to every append. Tests should cover rotation exactly at the threshold, replacement of an existing ".1", the FIFO case without a reader, /dev/full returning false, and parsing of "0", "-1", "abc" and empty text.